Two problems appear when a download run is under way. First, if the file manager cannot open the target folder, the error message shows the folder in Windows form with backslashes. That happens even on systems where paths are shown to the user with forward slashes. The message should name the folder the way the reader sees paths elsewhere. Second, the "show info" tick box and its label still accept input during the transfer. A click on the label can start an interaction in the middle of the run. Both should stay inert until the run ends, then work again.

When the file manager fails to start, the run currently builds its error text by joining "The folder could not be opened: " with the folder string as stored internally, which is kFolder in the test. On a system with slash display, the reader then sees backslashes that match nothing else on screen. The fix is to pass the folder through the system's display conversion before composing the prompt, and not to rewrite the stored path. Other messages are moving the same way, such as the install-path question, which must hold no backslash. In the test I switch w.sys.slashDisplay on only after the form is open and just before OK. That pins down that the conversion happens when the error is reported, and that the trailing separator survives as "C:/Program Files/tolvane/".

During a run the window already refuses cmdOK, cmdCancel, the arrow buttons and the double-click on the download list. chkShowInfo and lblShowInfo are probably left enabled. The label's click handler probably prompts for input, and that is the last thing wanted inside a transfer loop that yields to the window system. I disable both controls together with the others at the start of the run and enable them again on every way out. I also need to check whether the label's handler should itself refuse to act while a run is busy, in case a fake click bypasses the enabled state.

The test checks three things. During each yield, both controls report disabled. A click on lblShowInfo leaves chkShowInfo at 0 and raises no box. After the run, chkShowInfo is enabled again, even though the form has unloaded.